Several "open window" entry points (bank card, deposit, cash initial balance, income and expense categories) each repeat the same check: refuse the system administrator with a message, otherwise show the window modally. Consolidate this duplicated guard so every operator-only window behaves the same and new ones stay consistent.

Today each opener, such as open_bank_card_window, does the same three things. It calls is_administrator(ctx.login). If that is true, it shows a window-specific refusal through ctx.ui.message_box and returns. Otherwise it constructs the window with ctx and passes it to ctx.ui.run_modal. Only the window type and the message text differ. The copies can drift apart, for example one forgetting the return. I want a single template helper in a shared header, parameterised on the window type and taking ctx plus the refusal text. A free template fits better than a base-class hook, because the windows already take app_context& in their constructors and nothing else needs to change.

Every caller has to include the new header. This file keeps its other includes, such as refusal.h. The message strings must stay byte-identical. A test should check two things. An administrator login gets exactly the given message and no modal run. A non-administrator gets exactly one run_modal call and no message box.